The salvage copy is now made, checked, renamed and cleaned up by full path, with links followed at each step. A folder that is moved or swapped for a link during a long copy can therefore send later steps somewhere else. When removing a half-written copy fails, the report still says it was removed. I want every step of writing a salvage to stay in the one folder it began in. When a partial copy cannot be removed, the report should name that file and give the system's reason.

Today WriteSalvage takes newPath. It builds NAME.PID[-N].velkscan-partial by cutting the path at its last slash, creates it with CreateNewFile(partial), checks it in ChecksWhole by opening the path read-only, and calls RemoveFile(partial) on failure. Each of these resolves the folder path again. If the folder changes between steps, creation, check, rename and removal can act on different places. RemoveFile's result is also dropped, yet the kWriteFailed and kCheckFailed comments promise nothing is left behind, and SalvageLine prints "was removed" no matter what.

I'll make the main WriteSalvage take a Folder and a bare name, and do every file operation through that handle. This needs PartialNameFor to work on the bare name, still trimmed so the name plus its tail fits in 255 bytes. It also needs ChecksWhole to read through folder.OpenForReading. I'll keep a path overload that resolves the folder once, with links followed only there, so existing callers still work. SalvageResult gains the partial name, whether it was left, and why removal failed. partialName must be cleared when no partial was ever created, including after 100 EEXIST retries or any other create error, so nothing is reported about a file that does not exist. SalvageLine then shows the partial's path and the removal error. It says "was removed" only when that is true. NoteLeftovers should list names through the same handle and sort them so output is stable.

Tests should force a removal failure after a check failure and after a write failure. They should assert partialLeft, the partial's name and the error text in the line. The copy must land in the original folder even if the path is re-pointed mid-run, and a long name must still produce a partial name that fits.